The installer writes no log, so when an install fails on an operator's machine, support has nothing to go on. We want a log file that support can open and read while the installer is still running. Every line written before a crash or kill has to stay in it. The log should also say which Windows build the machine runs, which user ran the installer, and where the temporary folder is.

The Win32 platform can create private temp folders, copy, move and replace files, but it has no way to open a file for append-only writing. It also cannot describe the machine or the user. The interface is gaining an append-only file whose every append reaches the OS before returning, plus temp_folder, os_description and user_name. The Win32 implementation needs real tests for these, next to the existing console-codepage test. For the file I create it new with share-read, so an existing name or link raises FileExistsError and nothing already there is ever opened. I write each append straight through with no buffer of ours, so a killed process loses nothing that was already appended.

The test has to pin down several things. The file must be readable through read_file while its handle is still open. A second create on the same path must throw FileExistsError. Both appends must be present after the handle closes. I put a UTF-8 é in the name, because the path goes through wide conversion and a bad conversion would otherwise go unnoticed. For the machine facts, the version must match "Windows major.minor (build N[.M])", with trailing text allowed for an edition or similar. The user name must be non-empty. The temp folder must exist and must not end in a backslash, since GetTempPath returns one and callers join paths onto it. The regex needs <regex> included.